When the disk fills up partway through writing an audition WAV, the writer can leave a truncated file behind, or cut off a previous good one, without noticing. The other preset and script writers are moving to a "replace only if every byte landed" rule. Audition WAV export should follow the same rule: either the complete file is written, or the target stays as it was and the export reports failure.

Right now `Audition::writeWav` deletes the target first, opens a `juce::OutputStream` on it, and streams the 24-bit stereo data through a `WavAudioFormat` writer. It returns whatever `writeFromFloatArrays` reports. JUCE's file streams catch outright failures but not short writes. So on a nearly full disk this can end with a cut-off WAV, and because of the upfront `deleteFile`, the previous file is gone even when the write fails.

My plan is to render the whole WAV into a `juce::MemoryBlock` through a `MemoryOutputStream`, then hand the bytes to the new `writeFileChecked` helper. That helper writes to a temporary file, checks the size and fsync, and only then renames over the target. The `AudioFormatWriter` fills in the header sizes when it is destroyed, so the writer has to go out of scope before I read the block. I'll scope it in its own block. Ownership stays as before: the stream is released to the writer only after `createWriterFor` succeeds.

Holding the whole render in memory is acceptable for audition lengths. A test should simulate a small file-size limit and check that an existing WAV keeps its bytes and that the call returns false.